When the sound server goes away between two movies and does not come back, the player should keep working. The next movie should play without sound, and the user should get one notice saying it plays without sound ("音声なしで再生します"). Later movies should play silently with no further message. Today this case has no test, so nothing guards against the player stalling or showing a message box on every movie.

The sound-server-loss tests already cover the server dying or hanging during a run, where playback goes on and the sound must stay close to the picture. None covers a server that is simply gone when a movie starts and stays gone. The rule I want is that the user is told once: the first movie after the loss shows a single box with the Japanese message "音声なしで再生します", and every movie after it plays without any box. Telling the user on every movie would be noise. Never telling them would hide why the sound is missing. Whether the player really keeps a "said once" state across movies still needs a look. The test will show it either way.

The test starts a TestPulseServer and plays the ColourStepsShort fixture three times through the sequencer. It resets the server before the second play. For each play it waits until the movie opens, until the PlaybackState reaches Idle within 8000 ms, and until the stage is hidden, so a movie that stalls on audio fails the test. ClosesEveryBox with 200 closes the boxes as they come and records their texts. After the first play it checks that no box has appeared yet. At the end it checks there is exactly one text and that it contains the message. On failure it prints all the texts so a repeated or wrong message is easy to see.